Test runs of the game display currently leave state behind: fades, sound setting, brushes, font and radar texture handles, and GUI current group/brush/font carry over into the next test. The temporary font folder is also never deleted. Each test should start clean, and the temp files should be removed when the test program exits.

Right now the display-test run helper shows GUI group 1, runs the body, and calls game::gui_destroy. That's it. Global game state survives into the next test, so a test can pass or fail depending on what ran before it. That state includes whatever resetgame clears, soundon, the brushmain/brushgreen/font_main handles, the radartextures array, gui_current_group/brush/font and gui_font_height. The handles point at objects that no longer exist once the run ends. I'll add a static cleanup after gui_destroy that calls resetgame and then puts each of these back to a neutral value: handles to 0, soundon to 1, gui_font_height to 16. I should still check that these are the defaults the game code really starts with, and that resetgame doesn't already cover some of them.

fontbase builds the font pages once, in a folder from makeTempDir, and nothing ever removes that folder. Deleting it per test would defeat the cache. So I'll hold the path in a function-local static object whose destructor runs remove_all with an error_code, and make it the object that fontbase's cached base path is built from. Cleanup then happens once, at program exit, and never throws. A test should pin down that a second run starts with zeroed handles and the default font height.